When a label, title or font setting of the response graph changes (a y title, hiding the x labels, label digits and the like), the plot area moves, but the control keeps showing the old screen image until something else happens to redraw it. Windows that turn a mouse position into frequency and gain, or find the marker under the mouse, have no way to learn where the plot area now sits. The next paint after such a change should show everything laid out anew. Mouse positions should map correctly whatever the labels and titles take. Dragging should stay cheap.

As I read the control now, UpdatePaintPage copies a finished page onto screen_, and paintEvent only shows that image. The markers, marker line, free text, parameter text and band fill are drawn over the plot page's copy whenever the plot page updates. Nothing ties the screen image to the layout. The plot area's place on the control, plotPage.destRect, shifts with the label fonts and titles, but a setting that changes it does not by itself get the image cleared and redrawn. The control can then show pages at their old positions, or a mix of old and new.

I want a paint to bring the image up to date before showing it, with two flags. redrawPending_ marks a new layout. It starts true, so the first paint lays out and draws everything. A new size, or a label, title or font setting, sets it again, and the next paint clears the image and redraws every page through a RedrawAll helper. plotPageOffScreen_ marks a plot page that has been drawn on but not yet copied. Whatever draws on the plot page calls PlotPageDrawn, and the next paint copies it. Otherwise the paint shows the image as it is. I prefer this to redrawing everything on each paint, because a drag would then cost a full relayout per mouse move rather than one redraw. I also prefer it to redrawing inside each setter, where a run of setters would each redraw and could redraw before the layout settles. The existing inPaint_ guard still matters, so that a redraw started from paint does not recurse.

For the mouse, PlotX and PlotY already subtract the plot origin internally. Windows, though, have to turn GetBlockPos, which is in plot-page pixels, into control pixels to find the marker under the mouse. I plan to expose PlotLeft and PlotTop, taken from plotPage.destRect, and have PlotX use PlotLeft itself, so windows take the origin from one place and stop guessing it. Window code that probably hard-codes an offset still needs a look.

While I am in here, the fixed-width formatting moves out of this file. LFormatFixed goes, and "%4.2f" and "%4.1f" become band_text::FixedText with a width argument. The local FixedText and the system_error include go too. HoldPixel will take kPixelLimit itself, and TruncPixel will go through band_text::TruncToInt. The parameter-text callers of LFormatFixed have to switch over, and its tests get rewritten against FixedText. Those tests should also pin down the nan and -inf forms.

Tests should pin down two things. For each layout-changing setting, the next grab must show the plot area, for instance the 1 kHz grid line, at the new origin. Mouse positions built from PlotLeft and PlotTop must read back, with and without a y title, to the same values as ScreenX and ScreenY. They must also return a marker's values to within a pixel. The y title should shift PlotLeft by twice the axis title font's height.